The ODS reader's row walk and the DOCX reader's content-control/custom-XML walk each carry their own copy of the same iterative loop, which steps through children and descends into wrapper elements that may nest without bound. Two copies of subtle traversal code can drift apart. I want a single shared traversal that both use, with identical visiting order and behaviour.

Today `read_rows` keeps its own `resume` stack of next siblings. It walks `table`'s children, skips non-element nodes, and descends into `table-header-rows`, `table-row-group` and `table-rows`. It calls `read_row` for each `table-row`. `for_each_wrapped_child` in the DOCX code has the same skeleton. The only differences are which elements count as wrappers and where to descend: for `sdt` it goes into its `sdtContent` child, not into the `sdt` itself. Both are iterative so deep nesting cannot overflow the call stack. I'll move that loop into a template in the XML helpers header. It takes a `content_of` callback that returns an optional node to descend into, or nullopt for a normal child, plus the visitor. A bare predicate would not cover the `sdt` case, which is why the callback returns a node.

Each caller then supplies only a small lambda. Non-element nodes stay skipped by the shared loop. Only element children reach `content_of`, so the ODS visitor can check the local name alone. An `sdt` with no `sdtContent` yields an empty node whose first child is empty, so it just resumes, as before. The header needs `<optional>`. Tests should pin down that rows appear in document order across nested row-groups and header-rows, and that a very deep nesting still works without a stack overflow.